The command-line calculation (--number YYYY-MM-DD) has to reject impossible birth dates, such as 31 April or 29 February of a common year, exactly as the main window does, with the same messages. Today that day check is usable only from the window's details, so the two could drift apart.

Today the check lives in a private helper, DayExists, inside ValidateBirthDetails. It works on zero-based list positions in BirthDetails and lets positions outside the lists pass. It maps any year into chrono's range at the same place of the 400-year cycle. ValidateBirthDetails then chooses kFebruaryDayWrong or kThirtyDayMonthWrong depending on the February position. The command line parses plain one-based numbers, not positions. Filling a fake BirthDetails with names and texts just to reach this check would be awkward. So I will expose ValidateCalendarDate, which takes a core::CalendarDate and returns the message or nothing. The header therefore needs core/numerology.h.

ValidateBirthDetails then converts positions to numbers with std::min(position, listSize) + 1. A huge position stays just outside the list without overflowing, and negative positions come out below 1. Both still name no date and pass. A test should check every year, month and day through both paths and expect the same verdict and the exact message text, including the space before "!" that only the 30-day message has.